When a compare finds a difference the script cannot make, the saved script file should still record it. It should appear as a comment line in its place among the statements, so a reader of the file can see what stays as the target has it and why. It must never be run as a batch. A line break in a name must not let part of the name sit on its own line, where a query tool could read it as a "Go" or a statement.

Today the file text comes only from the list of statements. Each statement is written in its file form followed by a "Go" line, and an empty list gives an empty file. A change that is only a comment never reaches that list, so it is missing from the saved file, even though the buffer's display shows it as a comment line. I want a second scriptFileText that takes the ScriptBuffer itself. It keeps the buffer's order and writes comment-only changes where they stand, with no "Go" after them. Passing the statement list plus a separate list of comments would lose their positions.

The existing empty-file test calls scriptFileText with {}. Once there is an overload taking ScriptBuffer, that call is ambiguous, so it has to name std::vector<std::string>. The new test builds a use, an unscripted change whose name holds "\nGO", and a column drop. It should pin down three things: the comment sits between the two batches, the line break is written as \x0A, and the drop keeps its own "Go" line.